The GUI tests start a private Xvfb server, but when a test process crashes or is killed the server keeps running. Because it still holds the test's stdout open, CTest waits on it and the run hangs. The server should end when the test process ends, even on a crash, and it must not keep the test's output streams open. Xvfb is still found on PATH, and if it cannot be started the helper still reports failure.

Right now the helper starts Xvfb with posix_spawnp. The file actions close the read end of the pipe and send fd 2 to /dev/null. The child inherits stdin and stdout from the test. Nothing ties its lifetime to ours. If the test dies before the destructor runs, Xvfb is left orphaned and still holds the write side of CTest's output pipe, so CTest waits for it.

posix_spawn cannot set a parent-death signal, so I am moving to fork plus execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and close fds[0]. Then I open /dev/null read-write and dup2 it over fds 0, 1 and 2. After that I exec Xvfb with the same arguments as before, including -displayfd on the pipe's write end, and call _exit(127) if exec fails. In the parent I close fds[1] and then read the display number as before. If fork fails I close both ends, reset m_pid to 0 and return false. One side effect is that a missing Xvfb no longer shows up as a spawn error. It now appears as an early EOF on the pipe, so the existing read loop probably needs a check that it handles EOF as a failure. The death signal fires when the forking thread exits, which is probably fine because the fixture's thread lives for the whole run. The `extern environ` declaration and the spawn.h include are no longer needed.

A worthwhile check is to crash a test process on purpose and confirm that Xvfb exits and CTest returns instead of hanging.